When a process survives its group's polite stop and only a forced stop is left, the Force button's tooltip names only the process. The context menu's forced item names the group by its current leader, which can turn into the server itself once the original leader is gone. Both places should name what the force actually ends: the stopped group's command and its remaining process count.

Right now, `addSessionActions` takes the process count from `toForce->members` when forcing, but it always builds the label from `session->leaderCommand`. When the leader exits, a refresh renames the live session after the server, for example "node". The menu then says "Force Quit node (1 process)", even though the force is aimed at what is left of "npm run dev". The label should come from the same place as the count, `toForce->leaderCommand` when forcing. For the row, `updateRows` only passes `canForce`, so `PortRow` builds its tooltip from the display name alone.

In `updateRows` I look up `sessionsToForce()` for the listener's identity, but only when `canForce` is true. From that I make an optional "%1 (%n processes)" string and carry it on the RowList entry. `PortRow::setForceTarget` stores it and re-applies state only when it changes, and the tooltip uses `value_or(displayName)`. A plain process force keeps the old text that way. A test should cover a server that outlives its group: the tooltip reads "Force quit npm run dev (1 process) (SIGKILL)", and the menu keeps "npm run dev" after the leader has been renamed to "node".